Turnscope does not shut down cleanly when it is interrupted from a terminal (Ctrl+C) or asked to terminate by the system. It should leave through its normal quit path so shutdown work still runs. Dialog titles should keep showing the main window caption.

Right now main builds the application, sets its name and version, sets the application display name from TMainForm::kCaption, and calls ts::setTerminating(false). Nothing reacts to termination signals, so the default action probably kills the process and skips the usual teardown. I want one call right after setTerminating(false), from a new quit_signals header. It comes after the application object exists because it probably has to reach the running event loop to ask it to quit. The handler can only do async-signal-safe work, so it should probably just wake the loop rather than call into Qt directly. I still need to check how a second signal and non-POSIX builds behave.

I am also dropping the display-name call, probably because Qt can append that name to every window title. MessageBoxPrompter reads applicationDisplayName for its title, so it has to use TMainForm::kCaption directly and include main_form.h. A test should check two things: delivering SIGTERM or SIGINT makes exec return normally, and prompter titles still equal the caption.